Today a message counts as delivered once the spooler reports its job completed. That only means the spooler handed the job to the printer's link, not that the link carried it to the last byte. A run can therefore stamp the serial number on a message that was cut short. The serial should be settled only when its message is known to be whole at the printer. A failure that leaves only that confirmation unknown should be reported as such, not as a lost message.

Right now Deliveries keeps each SentMessage with an arrived flag taken from the job state. Settlement stamps the serial when its message has arrived. For jobs sent through the spooler, arrived means completed by the spooler, not received whole. A link dropped mid-message lets no later job of the run through, so a later arrived job proves the earlier one whole. I add a confirmed flag. Confirm walks the list from the back: a message is confirmed if it arrived and either it has no jobId (bytes written straight to a port or file) or some later spooled job arrived. Add and Check both call Confirm, including on the early return when a message is lost, so the flags stay current. The last spooled message has nothing after it. LastNeedsConfirmation reports that case, and the caller sends a probe message, which Add marks with its new probe flag.

OnlyChecksMissing is true when every missing message is a probe and at least one is missing. The run uses it to end as unconfirmed rather than as a delivery failure. Settlement in the run code switches to confirmed. Tests should pin down a few cases. A lone completed spooled job is unconfirmed. A later arrived job confirms it. A jobId of 0 confirms itself. A missing probe alone yields OnlyChecksMissing, while a missing real message does not.